The driver link lets requests trample each other. A request goes out the moment it is made: while a reply is still arriving, or before the line has had its inter-frame pause. A new request also overwrites the follow-up of the one still on the line. The monitor's polling can land in the middle of an operator's upload. Each caller has to manage the reply timer itself, and a damaged or partial reply just lets that timer run on.

The line should carry one exchange at a time and wait for the Modbus 3.5-character quiet gap. A reply still arriving must never be cut off. The operator's work must go before the monitor. Starting a new operation should cleanly abandon the old one's pending steps. Every request should end in one clear outcome, whatever happened to it.

Today the master is a single-transaction object with two action slots, `replyAction` and `timeoutAction`. `Send` writes the frame at once and calls `ResetSlots`, and the caller then attaches its follow-up to the slot. Nothing checks whether the previous exchange ended or whether the line is quiet. The reply timer belongs to the callers; `ParameterUpload::ReadBack` sets its interval and enables it itself. `ReceiveBytes` simply enables the timer. `ProcessReplyFrame` silently returns on a damaged read, and on one whose byte count is not the whole block, hoping a time-out repeats it. A reply whose function differs from the request's still runs the current reply action. The master also reaches into `ParameterImage` and `OperatorView` directly. So timing, image updates and messages are all tangled into the link.

The root cause is that nothing owns the line. Requests are fire-and-forget and their continuations live in shared mutable slots, so a second request, the monitor's or a new operation's, replaces the first one's continuation. It can also collide on the wire with the first one's reply. I want the master to own the half-duplex line. It should keep a queue of `Queued` requests, each with its own handler, and move the one in flight into `onLine_`. It should pump the next request only when `onLine_` is empty and `LineQuiet` says `InterFrameGap(baud_)` has passed since `lineBusyUntil_`. If the line is not yet quiet, the timer is started for the remainder plus one microsecond.

I could keep the slot model and add a busy flag, but abandoning an operation midway then needs ad-hoc clearing everywhere. Chains make that explicit. `NewChain` bumps the counter and drops queued entries that do not open a chain. `Send` refuses a stale chain. The first request of every chain stays and goes out in order. The monitor gets a single `SendWhenIdle` slot. It waits while operator requests are queued or while an operator handler is running, because that handler's next step may be about to arrive. Image updates, progress and messages move out to an `OperatorLink`, and `ParameterUpload` goes through it. The transmit log comes through the observer's `RequestMade`. I still need to look at every other former caller of the slot API and the old `SetBaudRate` on the upload.

Timing goes in the master. `Transmit` sets a deadline from `ExchangeTimeout` and marks the line busy for the frame's own character time. Each received chunk resets `lineBusyUntil_` to now, and `WaitForSilence` pushes the deadline out by `ReplySilence`, so a slow reply is never cut off. When the timer expires, I first call `DeliverReceived`, because bytes already buffered may complete the reply. Bytes arriving with nothing on the line only mark it busy. `Judge` accepts only the request's function or its exception form. It reports damage for a bad CRC or a wrong byte count, and anything else is ignored as stray. An oversized frame from the assembler also ends as damaged.

Reentrancy is the sharp edge. `Finish` clears `onLine_` and stops the timer before the handler runs, because a handler may send again, or open a modal box whose nested loop delivers more bytes and expiries. `ReceiveBytes` and `TimerExpired` compare `exchanges_` before and after, and stop if the exchange changed under them. A frame the port refuses becomes a `NotSent` outcome delivered from inside `Pump`. If that handler sends, `onLine_` is set, so the loop ends.

Tests need a fake clock, timer and line. They should pin down these points:
- No frame goes out before the 3.5-character gap after the last byte.
- A reply arriving in pieces extends the wait, and an exchange that hears nothing ends at its deadline.
- Buffered bytes are read before a time-out is declared.
- The monitor waits behind queued operator requests and running operator handlers.
- `NewChain` drops only non-opening queued steps, and a stale chain's `Send` returns false.
- Stray, exception, CRC-bad and wrong-count replies each end with the right outcome.